The test fake for dialogs looks up the optimize progress widget under a name that does not match the progress widget's object name. It then records every message as shown without progress and with an empty progress text, so tests cannot check what the progress display shows when a message appears.

FakeDialogs::ShowMessage searches the owner's children for a QWidget named "OptimizeProgress". When it finds one, it reads the QLabel named "message" inside it and records whether the progress widget is visible and what the label says, next to the message text, icon and buttons. The progress widget's object name is probably the lower-camel "optimizeProgress", in line with names like "loadScreenshot" and "autoOptimize(2)" that the window tests look up. I still need to check the name set where the widget is created. If the names differ, findChild returns nullptr, the visibility flag is always false and the label text is always empty, so assertions about messages shown during optimization fail or check nothing.

I will correct the name the fake searches for rather than rename the widget, since the lower-camel name is the convention elsewhere. The null checks stay: a null owner or a missing widget still give false and an empty string, and a missing label still gives an empty string. A test should open a message while the optimize progress is visible and assert that the recorded visibility is true and the recorded label text matches the progress message.